The window forgets everything when it closes. There is no way to keep a game in progress, pick it up again later, or open a saved game file. Dropping things on the window is also limited: it accepts only a ".sud" file, and only when Load is possible. A game file or dragged puzzle text is refused. Pasting a puzzle just fills the cells as if typed, so the givens are not protected.

Games should be kept as they are played, so nothing is lost if the program ends. A dropped game file should open. Dropped puzzle text should be read the way Paste reads it. These matter for anyone who plays across sessions.

Today the window's paste goes through paste_puzzle. It parses the clipboard with parse_puzzle_text from the app layer, hands the digits to sudoku_.paste_puzzle and syncs. The digits land as typed entries, so nothing marks them as givens. The drag-and-drop path is droppable_file. It returns a local path only when cmdLoad is enabled, exactly one URL is carried, and that URL ends in ".sud". The drop then queues load_file on that path. Nothing in the window ever saves the game, and dropped text or game files are refused outright.

The logic layer is being rebuilt around a single Game value, and it brings game files, puzzle text parsing in game/puzzle_text.h and game/game_file.h, and keeping of the last game. So the window should stop doing puzzle parsing itself. The includes move from app/puzzle_text.h to the game headers. paste_clipboard now calls read_text with say_why false, so a clipboard that holds no puzzle falls through silently to the ordinary per-cell paste. cell_descriptions now takes only the view, since the board is no longer a separate thing the window reaches into. Its declaration and definition elsewhere still need updating to match.

For keeping the game, I could save on every sync directly. But sync runs on every keystroke, and writing a file that often is wasteful. So I add a single-shot autosave_timer_ that sync restarts through schedule_autosave. When it fires it calls sudoku_.autosave() and syncs again, since saving may change what the view shows. The restart means a burst of edits produces one write. The interval and the exact schedule_autosave conditions still need choosing, probably skipping the save when keeping is not turned on. The tests and the screenshot should leave keeping out. The header also gains closeEvent so the last game is saved on close regardless of the timer.

Drops get a small Droppable value with a kind (none, sud_file, game_file, text) and a string. Anything carrying URLs must be a single local file. A name ending in kGameFileExtension is opened whether or not Load is enabled. A ".sud" file still needs cmdLoad. Any other file is refused, and I deliberately do not fall through to the text of a URL drag. Plain text is accepted only if read_puzzle_text finds a puzzle in it. It goes to the window rather than into a cell, because dropping into a cell would bypass that cell's typing rules. The work still runs queued after the drop, so a message box from Load, an opened game or a bad text never opens while the source program waits for the drop's answer. The lambda captures the whole Droppable by value.

Edge cases: a file path with an uppercase extension is matched case-insensitively for both kinds. A null mime is refused. Text that parses on enter is parsed again on drop, which is fine since it is the same data. Case sensitivity of the game extension relies on kGameFileExtension being Latin-1, which it presumably is.

Tests should pin down several things. Pasting a puzzle now shows it before New, colours givens as given, and sets givens_protected. Non-puzzle clipboard text still goes into the focused cell. A dropped game file opens even when Load is disabled. Dropped puzzle text is read and non-puzzle text refused. A separate process with its own XDG folders should keep and continue the last game across runs.